The entity tests, and several others, check attachments, gates and dropped items by asking the owning object for its own bookkeeping: a parent's child count, a player's gate pointers, an item's ground entity. Those figures only show what the owner believes, not what actually stands in the world, and they tie the tests to accessors we would rather not keep. I want these tests to check the world itself: what hangs on a parent, which gate pairs exist and which ground entity holds an item. Then they stay valid if the owner's records change or go away.

Today the attachment tests call GetChildCount on the parent after CreateAttachment, DetachFromParent, RemoveAttachment and AttachTemporary. The experience, spawning and item-use tests do the same. The gate tests ask the player for GetGate(raid, home), and the dropped-equipment test asks the item for GetGroundEntity. Each of these reads a list or pointer that the owner keeps for itself. A test that passes this way shows only that the records agree with themselves. It does not show that the child or gate is really in the entity table.

For attachments I will use a small shared helper that walks the game's entities and counts those attached to a given parent. It takes the game and the parent, so the spawning test can pass its game pointer dereferenced. For gates, the raid test gets a gate counter, and the party world gets a finder that scans for Gate entities by record name ("ObjectRaidGate" or "ObjectPlayerGate"). It decides home or far side by whether the gate stands on the house gate's level within 400 units of it. The dropped item is found by scanning for a ground item and comparing GetItem with the plate. The other way would be to keep the owner accessors and only add world checks beside them. That would keep the coupling I want to drop.

One thing needs care. A removed attachment is probably only marked for deletion and is still in the table until the next Step. A world count taken right after RemoveAttachment may therefore still see it. So that test checks instead that a second RemoveAttachment with the same arguments returns false, and counts zero only after game.Step. The raid-ending test likewise checks the gate count only after a Step: the count is recorded before CreateGate, must be two higher after it, and must be back to that figure once EndRaid has run and a Step has passed. The replacement test still expects four gates after a Step, with the new ordinary pair at x 900 and the same raid gate as before.

The tests should pin down that attachment counts match what is in the world, including the temporary effect leaving after its time. They should also pin down that the raid far gate is linked to the home gate, and that the dropped plate's ground entity really holds that plate.